When a student hands in homework, the school may receive it while the app loses the answer. If the app also cannot ask the school about it, and the student backs out to the detail (which cannot ask either), a fresh hand-in form treats the homework as never handed in. Opening a new form and handing in again should first ask the school whether an answer is already held. If the text is the same, the app should say it is already handed in (已提交) and send nothing. If the text changed, it should go as an edit of the one held answer, never as a second answer.

The scenario is a chain of failures. The commit reply is cut after its head, so the school stores the answer but the form never learns that. The form then asks the school through the detail request, and that answer fails with a server error. The form shows the unanswered-change text, and the student taps back. On the way out the detail asks again and fails again. The detail therefore still shows its commit button, while the school holds exactly one submission carrying the first text. The existing tests in this fixture cover the detail asking the school when it shows again, and the form itself recovering. Nothing yet covers a brand-new form opened from that detail.

The cause, as I read it, is that the knowledge "a hand-in may have landed" lives in the form that sent it. When that form is popped the knowledge goes with it. A new form has no reason to doubt the detail's view and probably sends a plain new submission. That would either make a second row or answer with an error, depending on how the server treats a repeat. The uncertainty belongs to the homework, identified by workId and student, not to the view controller. The fix belongs outside the form, in whatever per-homework state the forms share. Another option is to have the detail pass a flag into the new form when it opens one. I avoid that because it is fragile: it depends on the detail having remembered something it could never confirm, and forms can be opened from other places. Keying the pending doubt on the homework lets any new form see it.

With that doubt present, submitting from a new form asks the school first. If the held content equals the typed text, the form reports 已提交, sends no commit, and returns to the detail. If it differs, the form sends the commit as an edit of the held answer, reports 提交成功, and the school still holds one row with the new text. In both cases the detail should then refresh and show the held content, with isFinish true and no commit button. The doubt is cleared once the school has answered.

There are edge cases to handle. If the check itself fails again, the form should keep the doubt and not send blindly; this test does not exercise that. The two cases run in one loop, so I delete the submission row at the start of each iteration. I also reset the navigation stack and advance time at the end, so that state left over from the first case cannot make the second pass trivially. The cut counts of 2 and then 3 pin the exact failure sequence, so the test is not timing-dependent.

The test should pin down several things. The detail request count rises before the result. The right HUD text appears. handIns grows by one only in the changed case. COUNT(*) of the held rows stays at one, and the held content equals the new form's text. Finally, the detail converges to the held answer and drops its commit button. I poll that last condition with small advances, because the detail's refresh may be scheduled.

Beyond the shared per-homework state, the form's submit path needs a pre-check branch. The detail probably needs to refresh when the form reports that the answer is held. The helper that builds a new form sets workId, workType and viewType exactly as the app does, so the test goes through the real entry path.